When the program is started without HOME, for example through su, sudo or a service, it puts its settings and data under /tmp, a folder any user could create first. A relative HOME is also taken as is. The user's real home folder should be used in both cases, from the system's account record. /tmp should remain only for a user the system does not know. The audio chip's state file should follow the same rules.

Today XdgBase takes the XDG variable when it is absolute. Otherwise it appends the fallback to HOME, accepting any non-empty value, even a relative one, and uses "/tmp" when HOME is missing. DefaultStatePath on the audio chip side repeats that same logic by hand, so both places fall back to /tmp. I want one public HomeFolder beside ExecutableFolder, declared in the folders header, and XdgBase should build on it. HOME counts only when it starts with '/'. Otherwise I ask the password database with getpwuid_r for getuid(). Only if that fails, or gives no absolute pw_dir, do I return "/tmp".

getpwuid_r needs a caller buffer. I size it from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 when the hint is not positive. On ERANGE I double it, stopping once it reaches 1 MiB so a broken entry cannot grow it without bound. I prefer the reentrant call over getpwuid because it keeps no static state. DefaultStatePath should then simply be SystemFolders().UserConfig() / "audiochip.json", and its header comment should say where the home folder comes from. Tests should pin down three things: an absolute HOME wins, an unset or relative HOME gives the password entry's folder, and the state path matches UserConfig.